When two messages go to the same device one after the other, such as a link record read followed by the record write, the same ON sent twice, or two settings requests, the second acknowledgement can be byte for byte the same as the first. It is then thrown away as a network repeat. The second message never completes and is sent again or given up on. Each acknowledgement should complete its own message, so each message goes out once.

The receive framer's RepeatFilter copies each standard message it sees into lastStandard_ and treats a later identical copy as a network repeat. That is correct for real repeats. But once a new message has gone out to a device, that device's next acknowledgement belongs to the new message, even if it matches the old bytes. So I am giving the framer a hook, ExpectAnswerFrom(id), which the send side calls after a message is written. If the remembered message is a direct ACK or NAK from that same id, the memory is cleared. Broadcasts and clean-ups keep their memory, because their copies are still repeats.

WriteEntry calls the hook only when WriteMessage succeeds. The retry count moves under that same success check, and its insteonSent increment and StepModemQueue's modemCommandsSent increment are dropped here. The test should run each sequence, the read then the write, the same ON twice, and two keypad settings requests, against a simulated house. It should show that each message is sent once and completes in a few steps rather than timing out.